Registering a desk for the central database needs two things that the connection class cannot give today. One is the address the administrator's connection actually reached, so the new desk's login line can be written from it. The other is a stored password verifier for the desk's role that is made on the client, so the plain password never appears in an SQL statement.

Schema version 2 gives each desk a login role of its own, registered in the desks table, and row-level security keys on that role. Setting up such a desk means creating a role with a password and writing a connection line for the desk. PgConnection currently wraps the libpq handle and reports things like ServerVersion and LastSqlState. It has no way to say where it connected, and nothing to turn a password into what the server stores. I could put the password in a CREATE ROLE ... PASSWORD literal, but then it passes through statement text and may end up in server logs. PQencryptPasswordConn with "scram-sha-256" builds the SCRAM verifier on the client, and I can send that instead.

PasswordVerifier must return an empty value when there is no connection or when libpq returns null, and it must release the buffer with PQfreemem. Address returns host, port and database as libpq used them. Any of these may be null, so each becomes an empty string. A test should check that the verifier starts with "SCRAM-SHA-256$", that a closed connection returns empty results, and that Address matches the settings used to connect.